In Monitoring, collectLastCheckTimes and collectLastSnapshotIDs are the same function written twice. Each takes the shared lock, finds the game, walks every path state's saves, and builds a map by save id. Only the saveEntry field read differs. I want that walk written once, so any change to locking or lookup applies to both. Results, including the empty map for an unknown game, must not change.

Today both collectors take a std::shared_lock on mu_, look up gameID in games_, and return an empty map if it is missing. Otherwise they loop over g->second->pathStates and each state's saves, setting out[id] to se->lastCheckTime in one and se->lastSnapshotID in the other. The two bodies are character-for-character the same apart from that field and the map's value type. Any fix to one, for example in the lock or the lookup, has to be repeated by hand in the other.

I'll add a private member template, collectSaveField, that takes the game id and a pointer-to-member into saveEntry and returns std::map<std::string, T>. The two public functions become one-line calls passing &saveEntry::lastCheckTime and &saveEntry::lastSnapshotID. I prefer a member pointer to a lambda or std::function: the caller can only pick a field, not run arbitrary code while the lock is held. Saves are held by pointer, so the read is (*se).*field. The template is only used in this file, so defining it here rather than in the header should be fine; the header needs a declaration next to the two collectors. Behavior should stay identical. Existing tests for these collectors, if any, should still pass, especially the empty map for an unknown game and the case where two path states share a save id.